The "Построить график КФ" menu offers "График КФ на входе..." and "График КФ на выходе...", but neither item does anything when chosen, because no action is attached to them. Users expect these items to show a graph of the correlation function for the input signal or the output signal. Those graphs are part of the lab workflow, and dead menu entries are confusing.

In BuildMenu, N42 and N43 are created with a nullptr handler, so the entries appear but do nothing. Their neighbours follow a clear pattern. Image13Click forwards to IndicatorClick, and MeterClick takes an input/output flag. I'll do the same here: one CorrelationGraphClick(bool output), with N42Click passing false for the input and N43Click passing true for the output. Both slots and the helper need declarations in the TForm1 class header. The graph itself comes from a separate instruments unit, CorrelationGraph.h, which provides ShowCorrelationGraph(output). That keeps plotting code out of the main form.

One edge case matters. If RunState() reports RunStateChanged, the settings changed since the last run, so the stored data is probably stale. In that case I call SpeedButton3Click first, presumably to re-run the model, so the graph reflects current settings. I should check that this matches how the meters handle that state. A test should pin down three things: N42 requests the input graph, N43 requests the output graph, and a changed run state triggers the re-run before the graph is shown.